When the tool runs with --simulate, the additional-modules page has nothing on the simulated one-wire bus to find. Its rows can't be tried without real hardware. The simulated unit should come up with a believable set of accessory modules, some registered and some only present, so every row and the unlisted-device case can be exercised offline.

Today main builds the simulated unit and attaches a seeded SimRadio and a SimRemoteReceiver, but nothing answers one-wire traffic. There is also no VEV-IVADOR simulation and nothing for the module tests. SimOnewireBus already handles writes through on_write and holds a device list with store_id for registrations, so the gap is only wiring and seed data. I'll add a seeding function next to the bus and declare it in its header, following the existing sim_seed_radio pattern rather than putting ids inline in main. The same seed can then drive both the program and a test. main then creates the bus, seeds it, and creates SimFortin and SimModuleTests, held in unique_ptrs alongside the radio so they live as long as the program.

The seed needs to cover each case the page distinguishes. The radio is registered at 0x264 and KQ001 at 0x38B. KQ002, AUX and VEV-IVADOR are present but should be offered for activation. There is the cable loom, and a thermometer with family byte 0x28 that no row claims. The test runs a refresh over the seeded bus with module options cleared and the byte at 0x3AC set to 0x81. It should pin DIZEROD, KQ001_1 and the cable loom as Active, the other three rows as flagged for activation, and exactly one unlisted id beginning with 0x28.